The UI toolkit cannot be driven from the keyboard. No control can hold the keyboard focus or be shown as focused, and keys never reach a control. A user who cannot or would rather not use the mouse has no way to press a button, nudge a slider, or walk a pop-up menu. Controls should take the focus visibly, tell their owner when they gain or lose it, and act on the keys that mean something to them.

Today the event header knows only mouse and timer events: UiEvent covers MouseMove, MouseEnter, MouseLeave, ButtonDown, ButtonUp, DoubleClick and Timer. TEventUI carries only a type, a sender, a mouse point and a wParam. The notification set has click, valuechanged, movevaluechanged and windowinit, but nothing about focus. I need a KeyDown event that goes to the focused control with the virtual key in wParam. I also need setfocus and killfocus notifications, which the paint manager's SetFocus can send to the control losing the focus and the one gaining it.

A key a control does not use should go further, for example to the window or to an open menu. So the event needs a bHandled flag that the control sets when it uses the key. A return value from DoEvent would mean changing every override, so a flag on the event is the simpler way. The button takes Return. The slider takes Left and Right even at either end, so those keys still mean that slider.

Tests should pin down several things. Return activates a button. Arrows step a slider and stop at its ends. Focus changes send killfocus before setfocus. A menu's keys still work while the owner window keeps the keyboard focus.